When the scanning helper process dies in the middle of a scan, the failure is reported, but the open source stays tied to the dead helper. Pressing Scan again in the same dialog cannot work; the user has to close the dialog and acquire again. The source should recover by itself: the next request reopens the device in a fresh helper and keeps the pixel type that was chosen. Separately, some SANE drivers hang when a finished scan is ended, and a picture that was read completely must not be lost because of that.

Today `TSaneScanner` receives one `std::shared_ptr<TSaneHelper>` in `Open` and keeps it for its whole life. When `ReadScan` finds the helper gone or silent, it calls `FHelper->Kill()` and returns an I/O error. After that, every later call such as `SetPixelType`, `StartScan` or `Cancel` still goes to that dead helper. So the first failure disables the open source until the application closes it and opens it again. On the helper side, `Scan()` calls `sane_cancel` before it sends `End`. A driver that hangs in `sane_cancel` therefore keeps the finished picture from ever arriving, and the scanner ends up killing the helper and reporting a failure for a scan that actually worked.

For the first problem, I give the scanner a way to get a helper rather than one fixed helper: a `TStartHelper` function that returns the manager's running helper, or starts a new one. The scanner also keeps the device name so it can reopen the device. The old `Open` moves into an `OpenDevice` member that fetches a helper, sends `Open` and resets `FHelper` on failure. It treats a null helper the same as a failed call. A `Ready()` check goes in front of each request. If the helper is alive, it does nothing. Otherwise it reopens the device. Since `ReadReply` reports the device's pixel type again, I save `FType` first. If the new type differs, I request the saved type again, but only when the new device still offers it. The wire request moves into `RequestPixelType` so `Ready` can call it without looping through `SetPixelType`. The manager then passes a lambda that captures `this`. That is fine because the manager outlives its sources. One side effect is that the lambda drops the helper's own start status, so a helper that cannot start now reports `SANE_STATUS_IO_ERROR` from `Open`.

`StartScan` computes `asked` as `Ready() && Send(...)`. A failed reopen then flows through the existing path where `Run` is told the helper never took the request. `Cancel` needs a `!FHelper` guard, because a failed reopen leaves the pointer null while a worker can still exist.

For the driver hang, I reorder the helper so it sends `End` as soon as the picture is complete. It then calls `sane_cancel`, and only after that sends a new `Idle` message, which means the device takes requests again. The early-return path for a missing handle sends `Idle` too. `ReadScan` now loops until `Idle` instead of until `End`. Once `End` has arrived, it starts the same `CancelMs` deadline it uses for cancellation, without sending a `Cancel` of its own. If `Idle` does not arrive in time, the helper is killed, but a status already received in `End` is kept. Only a scan with no `End` at all becomes an I/O error. The next request then goes through `Ready()` and reopens the device in a new helper. I keep a deadline rather than waiting for `Idle` forever, because a stuck `sane_cancel` would otherwise stall the worker indefinitely.

Other edge cases: a reopen where the saved type is no longer offered simply keeps the device's default. A reopen that fails leaves `FHelper` null, and `Ready` reports false. Waiting for `Idle` also means a following request can no longer reach a helper that is still inside `sane_cancel`.

The test for a killed helper should cover two cases. In the first, the helper is killed half a second into a slow scan, the dialog shows "Scanning failed: Error during device I/O", and pressing Scan again in the same dialog returns a picture 59 pixels wide. In the second, the same failure is followed by a new acquisition. Both cases should also check that no helper is left running afterwards and that the killed process is reaped. The reaping may depend on code outside this file, which I still need to look at.